The exercise generation code tests exercise options through bare numbers such as options.On(65) or options.On(104). Nobody reading the dominance, character-choice or lethal-allele logic can tell which setting is meant without looking up a numbering table, and a wrong number would go unnoticed. I want every option check in the generators to read as the setting it stands for, such as intermediate dominance, lethal always, or wild-type notation. Behaviour, including every random draw, must stay exactly the same.

At present ChooseDominance, ChooseCharacters and the lethal-locus step call options.On with magic indices. On(65) forces intermediate heterozygotes. On(66) is a mutation mixture that also does so when t is 0. On(63) makes mutations dominant, and On(64) is either-dominance. On(92) lifts the character exclusions. On(103) and On(104) are "lethal half the time" and "lethal always", and On(89) is wild notation. The same habit runs through the kind selection, ChooseSet and the parent chooser, so I am replacing the numeric calls everywhere at once with named accessors on ExerciseOptions. Intermediate, MutationMixture, DominantMutations, EitherDominance, SingleExample, LethalHalfTheTime, LethalAlways and WildNotation cover this file, and the other files use their own.

I prefer one small named method per index over an enum of option indices passed to On, because each call site then reads as plain English. It also leaves room for derived accessors such as LociCount, which other code can use in place of the nested On(54)/On(53) ternary. Each accessor must return exactly On of the same index. I must check every mapping with care, because a swap between 103 and 104, or between 63 and 64, would compile and still change the exercises.

The order of random draws matters. The lethal branch still draws k, then burns one Random15 when LethalHalfTheTime is off, and then, unless LethalAlways, draws the coin. I keep that order untouched. A test should fix the seed and the option set and compare the generated loci (phenotype, dominantAllele, lethal, chosen characters) against output recorded before the rename. It should cover each option combination in these branches, including both lethal modes and mutation mixture with t equal to 0 and not 0.